The file-based settings store is Linux-specific, since it writes plain text files under the user's configuration directory. Yet it sits in the shared UI area and in the top-level namespace. It should live with the other Linux platform implementations so that the platform boundary is clear and UI code does not carry OS-specific storage.

Today the Linux entry point includes "ui/FileSettingsStore.h" and builds a bare sonivell::FileSettingsStore from FileSettingsStore::defaultConfigRoot() and the event log. Every other Linux service it wires up already comes from platform/linux, under linux_: the chooser, the folder dialog, XdgUserFolders, the instance lock and the notify icons. The settings store is the odd one out. I am moving its header and source into platform/linux and putting them in sonivell::platform::linux_. The SettingsStore interface it implements moves from common to platform. It seems better to move the file than to keep a forwarding header in ui, because a leftover header would blur the boundary I am trying to draw.

In this main file only the include path and the qualification of the type and of its static defaultConfigRoot change. The constructor arguments stay as they are. The other users need the same update. The store's own tests now refer to linux_::FileSettingsStore and platform::SettingsWriteError. The Form1 test needs its include changed and the type qualified. Build files and any remaining include of "common/SettingsStore.h" probably still need a look. The existing tests should keep passing without changes in behaviour, since this move leaves behaviour unchanged.